The login dialog reads the stored password hash itself, naming the section and key by hand. It also holds the rule that decides whether an entered password is accepted, along with its parsing of the stored text. Other dialogs do the same for the port, tab captions and tab flags. The aim is for each setting's place in the configuration file to be named only once, and for the acceptance rule to live with the password hashing rather than inside one dialog. Login behaviour must stay the same.

Right now cmdOK_Click calls cti_hodnotu with "system", "heslo", an empty default and kapacita::heslo, then passes the text to heslo_prijato. That function and its anonymous-namespace helper ulozeny_hash are defined in this dialog's source, and the master password constant sits in the dialog header. frm_zmena_hesla writes the same key through zapis_hodnotu, and frm_com writes "com" the same way. Nothing forces the reader and the writers to agree on the names, default and capacity. The acceptance rule only depends on HashString, so it belongs beside it.

I will add one table of settings, each with its section, key, default and capacity, in the configuration code. I will give it readers (cti_hash_hesla, cti_port, and cteni_konfigurace members) and writers (zapis_hash_hesla, zapis_port, and the tab writers). The login then just calls heslo_prijato(cti_hash_hesla(cesta_ini_), ...). heslo_prijato, ulozeny_hash and the master password constant move unchanged into the hashing file and its header, so the includes for algorithm and limits go with them. I could keep the rule in the dialog and only replace the read, but then the rule stays untestable without the dialog. Tests should check that the new readers and writers use the same key and capacity as before, so existing files still log in. They should also check that heslo_prijato gives exactly the same results for empty, signed, padded and out-of-range stored text.